Small capital letters such as "C" or "D", at pixel sizes around 13 to 17, get mistaken for empty check boxes. The reader then drops them as control marks. The header letters of a spreadsheet ("A B C D") lose their "C" this way, and so can any short line that holds such a letter. A real empty check box should still be recognised and dropped. A lone "C", "D" or "O" of that size should be kept as text, so that tables and headers come back whole.

Today `isCheckBox` accepts a square box with ink in all four corners when it is either solid (at least 0.8 of its area inked) or has no ink in its middle. At 13 to 17 pixels a "C" or "D" fills the corners of its bounding box and leaves the centre empty, so it passes as an empty frame. `dropControlMarks` then throws it away. The corner test was meant to rule out round glyphs, but at these sizes the rounding fits inside a pixel or two, so it no longer does.

What still separates a frame from these letters is its sides. A frame's four edges run straight along the box, while a "C" is open on the right and a "D" or "O" bows away from the box edge in the middle of each side. I plan a `hasStraightSides` check that samples the middle three fifths of each edge line: it skips a fifth of the length at each end so rounded frame corners don't count against it, and requires ink on at least 80% of the sampled pixels. The empty-frame branch will need both the empty middle and straight sides; the solid branch stays as it is. Raising the corner requirement would not help, because the letters already meet it.

The test should draw "C", "D", "O" and an 11-pixel rectangle at 13, 15 and 17 pixels, run `dropControlMarks`, and expect exactly the three letters to survive. Getting the header read fully probably also needs the lone-glyph reading to keep two-cased results like "Cc" and settle the case from the line's heights. That work belongs elsewhere.